New customers in RC_CLI are written by more than one import. The loyalty load builds its own long, hand-kept column list for the row, and the agreement/member load has its own as well. The two lists can quietly drift apart on defaults such as billing contact, region, species, price class or the credit-customer flag. I want a single definition of a new customer row that both loads use, each supplying only what it actually knows. Loyalty imports must keep writing exactly the values they write today, and member imports must leave unknown columns at the table's defaults.

Today `registroInsercao` in the loyalty import builds the RC_CLI row itself with a chained `RegistroSql`. It writes the fixed company and branch, the code, name and CPF, and 'ISENTO' for INSC_MUNI. It writes empty-string literals for CONTATO, CD_CTB_CNT, OBS, CONTATO_COB, RAMAL_COB, A_MSG and MATRICULA. It copies phone, fax, email, address, neighbourhood, CEP and city into the billing columns, and sets CD_TP_CLI 2, CD_REGI 1 and ESP_CLI 0. It also writes the price class, old card number, sex, the birth date into both DT_NASC and DATA_NASC, DT_CAD from `hoje`, the user code and FLAG_CLIENTE_CREDIARIO 1. Every other flag is a hard-coded zero.

The member import now needs to create customers in the same table. Copying this list a second time would give two definitions of "a new customer" that are bound to diverge. So I'm moving the row into a shared builder in `jobs/registrocliente.h`: `RegistroClienteNovo`, fed by a `DadosClienteNovo` description. The loyalty path then only fills in what it knows. I prefer this to keeping the loyalty builder and calling it from the member side. The member tests expect TEL_COB, END_COB, BAIRRO_COB, SEXO_CLI and DT_NASC to be null, FLAG_CLIENTE_CREDIARIO to be 0 and ESP_CLI to be 2 for a member. The loyalty builder writes all of those unconditionally, so a row written by the shared builder must be able to leave a column out.

That shapes how the loyalty side fills the description. The billing copies can no longer be implied, so I assign each pair explicitly: CEP, the phone and fax pairs, email, address and neighbourhood each go to both the contact and the billing field. Region 1, species 0, the price class, the old card, sex, birth date, credit-customer flag 1, `hoje` and `Global().CodigoUsuario` are all set explicitly too. Species matters most here. The member case expects 2 in ESP_CLI, so whatever the shared builder does when species is left unset, loyalty must still ask for 0. The city goes in as `ValorSql::inteiro(cidade)`. It is probably a value rather than a plain integer because another caller may need to leave it null.

The main risk is silent change in loyalty rows. I still need to check that the shared builder keeps writing the constant columns the old list wrote. Those are INSC_MUNI 'ISENTO', the empty-string literals, CD_TP_CLI 2, the zero flags such as STS_CRED, COMODATO and MICRO_EMP, CD_CID_COB equal to the city, and both birth columns. A missing column would fall back to the table default, and nothing would fail loudly. Nulls in the birth date or `hoje` must also pass through unchanged, since they were bound with `valorColuna` before.

Other pieces move with this. The member import gets the same header and probably its own description with most fields unset. The grouped-insert helpers and the key allocation now shared for groups probably feed the customer code on that side, but the loyalty call site keeps receiving `codigo` and `classe` from its caller as before.

Tests should pin both sides. A loyalty import should produce an RC_CLI row identical, column by column, to the current output, including the billing copies, ESP_CLI 0, CD_REGI 1, FLAG_CLIENTE_CREDIARIO 1 and both birth columns. A member import should leave billing, sex, birth and flag at defaults, with ESP_CLI 2 and the flag 0, as the member test already checks.